On POSIX systems the concurrency tests fork their writer process, so that platform never launches the test program again with --append. Yet main still parses every invocation for writer arguments there, and the writer entry point keeps a non-Windows branch that nothing uses. Writer handling should exist only on Windows, so POSIX builds carry no unused writer mode.

Today RunWriter(argc, argv) is declared and called on every platform. On Windows it ignores argc and argv and rebuilds the arguments with CommandLineToArgvW, to get proper wide-character text. Elsewhere it decodes argv with QFile::decodeName. In both cases it returns -1 unless there are exactly six arguments and the second is "--append". On POSIX the writer is forked, so that path only runs on ordinary test startups and always returns -1. It is dead code that suggests a mode POSIX never uses.

I'll make RunWriter Windows-only and drop its parameters, since the Windows branch never read them. I'll also narrow the declaration and the Writer comment in the header to match. In main, the call and the early return go under Q_OS_WIN, with a comment saying POSIX forks instead. I could keep a POSIX stub that returns -1, but guarding the call is clearer. The #ifdef around the Wine memory code was already open, so moving it up merges the two guarded regions. Nothing new needs testing: the concurrency tests should pass unchanged on both platforms, and POSIX builds should still compile without RunWriter.